Each field of a simulation has its on-screen caption, its box suffix and its maximum length written by hand in several places. The entry-window designs for general data, fixed costs A/B/C, variable costs A/B and indirect costs each carry their own copy. The reports and the spreadsheet export carry others. These copies can drift apart: a caption or a length changed in one place is not changed in the others. The entry windows should take caption, reference caption, box name and length from the one central field description, so that every view of a field agrees.

Today the window designs build their rows with helpers that take literal strings. Fila takes a caption, a suffix, a copy index and a maximum that defaults to 14. Derivada takes a caption and a list of suffixes. Doble takes a caption and two suffixes. Some rows override the default length: hours 7, days 6, social security 5, and the salary, bonus and visa rows 10. The hours row also sets its reference caption by hand afterwards. A few suffixes already go through SufijoCaja, but most are raw strings. The same goes for the EnlazarPrecioNeto calls in CrearCostesFijosA and the two variable-cost windows. So the knowledge about each field is scattered.

Other parts of the codebase are already moving to a shared field table. The model's field list gives up its hand-written CAMPO array for TablaCampos. The text report gets a Resultado helper that looks fields up with BuscarFilaCampo, and Detalle and Resumen caption them with RotuloDeFila. The xlsx export drops its own labels and per-km flags. The windows should follow the same pattern. A row should be named only by its field, plus the copy button number, because that numbering is the one thing that really belongs to the window layout. Caption, reference caption, suffix and maximum all come from the FilaCampo entry.

I'll add a local Dato lookup that fails loudly with std::logic_error. It fails if the field is unknown, and also if its paso is VentanaCampo::Ninguna, because a field without a box has no business in an entry window. A typo in a design then shows up the first time the window is built, not as a silently missing box. I'm choosing an exception over an empty row so that a mistake in the table or a design can't hide.

Fila then fills etiqueta from RotuloDeFila, etiquetaReferencia from rotuloReferencia, the single suffix and the maximum. Doble reuses Fila on the tractor field and appends the semi-trailer's suffix, so the row keeps the tractor's caption. Derivada takes an initializer list of fields, builds the first with a copy index of -1, and replaces the suffixes with those of every listed field, marking the row derived. The special-purpose bits stay local to the designs: the insurance radio options, the section titles and sub-captions, and the column headers for tractor and trailer. The extra-box list in CostesFijosC changes from the literal "TipoSeguro" to SufijoCaja("TipoSeguro"). The price-link calls use SufijoCaja for all three boxes, so every suffix goes through one path.

This only holds together if the table has entries for all these fields. Each one needs the right maximum, including the hours, days, social security, salary, bonus and visa lengths, plus the hours reference caption. Its captions must also match what the windows showed before. That includes awkward ones like the double-spaced insurance captions and the trailing space in the diesel price captions, unless we decide to normalise them. The derived rows must point at boxes the table marks with a window, or Dato will throw. I still need to check the table for each of these.

A test should build every design and compare it with the old one. For each row it should check the captions, suffixes, copy indices, maximum lengths, the derived flags and the hours reference caption. It should also check that Dato throws for an unknown name and for a field with no box. A second check should confirm that the report and the window agree on a shared caption such as NumeroServiciosAnuales.